In Auto transfer mode, the FTP upload falls back to active mode, and opens a listening port, whenever a passive data connection cannot be made. That includes a 425 reply, a 4xx to PASV, and a passive port that nobody answers. Active mode should be used only when the server refuses passive mode with a 5xx reply. Anything else should fail the upload, and the error should name both refusals. In active mode, only the server's own call should receive the file. The SIZE, HASH and RNFR replies also need to be judged more exactly.

Today Auto mode treats any failure to get a passive data connection as a reason to go active for the rest of the session. PassiveUnavailable is described as "cannot open a passive data connection". There is also a passiveConnectLimitMs of 15000 that cuts a slow passive connect short so active mode can be tried. So a 425, a closed passive port, or an EPSV port nobody listens at all end with a PORT and a listening socket. That is the wrong answer to a server that is only busy or whose data port is unreachable. I want the fall-back only when the server itself says no to PASV, and to EPSV when PASV is unknown, with a 5xx. A 4xx, or a port that cannot be reached, becomes an ordinary failure of the upload with no port opened. The time limit goes away with that.

The fall-back reason has to carry both refusals. Otherwise the PASV text is lost behind the EPSV one. I give FtpError a second constructor that takes a ready message, and I build "PASV: …; EPSV: …" from the two replies. reply() keeps the last reply's bytes. The same combined text is the fall-back reason in Auto mode and the error message in the failure test. In the failure table, the row that used 425 to show an unreadable passive address no longer fits, because a 425 is now the server's refusal. I change it to "421 Timeout." expecting an FtpError, and I use a bare "227 Passive." for the ConversionError about a reply without port fields.

In the Auto test, each case gets a failure field beside its reason. When the failure is set, the peer script skips the PORT/STOR exchanges. The test then checks that the upload throws that text and the dialogue goes straight to QUIT. It also checks that nothing was uploaded, no fall-back was reported, and OnFailure fired while OnSuccess did not. The next-session check only makes sense after a fall-back, so failing cases stop before it. I rename the test so its name states the new rule. I also add a 550 case to show that any 5xx counts, not only 502.

For active mode I want a test in which another host (127.0.0.2) calls the announced port before the server does. That caller must be closed unread and reported through OnDataCallerRefused. The server's own call, within the same wait, must still get all 100000 bytes, and the upload must succeed and clean up.

Verification needs sharper lines. A 450 to SIZE is temporary, so it stays a failure. A 500 or 502, even though FEAT listed SIZE, means the command is not implemented. The file then counts as stored and unchecked, and uncheckedReply holds the reply. For HASH, some servers send a 213- line announcing the computation before the result, so hashDigest must read the last line, not the first. The removed firstLineText helper goes with that. A 504 or 501 leaves the file unchecked. Because replyText now passes its text through platform::printableText, a reply carrying an escape sequence and a bare carriage return should come out as one clean line, "504 Not for this file.". For RNFR, only 350 may lead to RNTO. A 2xx renamed nothing and has to fail with the server's text.

The TLS tests move along with these changes. A connection dropped before the AUTH reply gives a platform::Exception that is not a TlsError, so that catch widens. A data connection presenting another certificate must fail in both modes with nothing sent.